The statistics code reads day files with its own copy of the section markers and its own rule for where a section ends. The day file loader has a separate copy of the same knowledge, and the two already disagree on what counts as a marker line. If the file format changes, or one side is fixed, the statistics and the editor can read the same file differently. The statistics reader should find and split the totals, burner and burned sections exactly as the loader does, from one shared definition, while damaged files keep giving empty values.

Right now DayRecord::fromLines defines its own "1%%", "2%%" and "3%%" strings. Its isMarker treats any three-character line that starts with a digit and ends in "%%" as a section boundary. sectionLine then walks forward from a marker and returns line n only if no marker comes before it, so a short section gives an empty string instead of the next section's lines. The burner loop repeats the same walk. DayFile has a stricter isMarker that matches only its five known markers, plus a private section() that returns the body lines of a section. So the two readers can end a section at different lines: a stray "7%%" line stops the section here but not in DayFile.

I will make the three marker strings and section() public in the DayFile namespace. The markers become inline constants in the header, and DayFile's internal kTotals, kBurner and kBurned become references to them. DayRecord then takes the totals, burner and burned sections from DayFile::section and reads fields by position with value(). value() returns an empty string past the end, so the short-section rule stays the same. I am not going to keep a local helper that only wraps DayFile's isMarker, because then the marker list would still live in two places. Moving the readings and end markers into the header as well isn't needed yet, since DayRecord never reads those sections.

There are edge cases. DayFile::section searches from index 0, but the old code searched from index 1. A comment on line 0 that is exactly "1%%" would now be taken as the totals marker. That is an odd file, but I want a test to record what happens. day.listed still uses indexOf from 1 with the shared BurnerMarker, so it answers whether the burner section exists, even when that section is empty. The product-name loop still stops at the first line that contains "%%", which is a looser test than either isMarker, and I am leaving it alone. Lines like "6%%" no longer end a section. They are read as data, which matches the loader.

Tests should check a complete file, where eaten, weight, proteins, fats, carbs, burned and water come out in order. They should check a totals section cut short by "2%%", where the missing fields are empty and the burner lines don't leak into them. A file with no "2%%" should give listed false and no activities, and an empty burner section should give listed true. A file that ends in the middle of a section should also be covered. I also need to check that the other users of DayFile still build now that section() and the markers are public.